The name prompt on a real terminal needs clearer behaviour and tests that check it. A plain interactive run currently ends with a "Wrote Zorg.txt (seed 1: …)" line after the typed name, which is noise for a game master who only wanted the file. Plain runs should show just the prompt and the echoed name. With -v the program should say what the species is, in one sentence with its seed, before asking for a name, and give the command that makes it again afterwards. A refused or unwritable name should get an error and the prompt again, not end the run.

The pseudo-terminal tests start the real binary through `exec_program`, which calls `execl` with a fixed argument list: "xenogen", "--seed", "1". Nothing else can be passed, so I can only test the plain run. The existing test, `TypedNameIsSavedAndTheTerminalRestored`, takes everything after the prompt and expects the echoed name followed by the "Wrote Zorg.txt (seed 1: xenogen --seed 1 --name Zorg makes it again)" line. Under the new behaviour that line belongs to verbose runs only, so this expectation has to change, and I need a way to start the program with -v.

I'll give `session` a vector of option strings, documented as coming after --seed 1, and have `exec_program` build an argv vector from the fixed words plus those options, ending in nullptr, then call `execv`. `execv` takes `char* const*`, so the `const char*` array needs a `const_cast`. That is harmless because exec never writes through it. I could add a bool for verbose, but a list of options costs the same and lets later tests pass anything. The `c_str()` pointers stay valid in the child because the session object is copied across the fork and lives until exec. `run_program_as_job` has to pass the options through as well, or job-mode sessions would quietly ignore them. `start_session` passes `s.options` on both paths.

For the plain test I can now be stricter than before: the whole of `seen` should be exactly the prompt followed by "\r\nZorg\r\n". That pins two things: the plain program writes nothing else, and each key shows once, echoed by the program and not by the terminal. The saved file and the restored terminal stay as checks.

The verbose test should not hard-code the species sentence, because that text is owned by the report code. I'll build it the same way the program probably does: `build_model` on `generate_species(1)`, then `summary_sentence(model)`. That needs includes for the report model and summary headers. The expected output is that sentence, " (seed 1)", CRLF, the prompt, the echoed "Zorg", and the Wrote line with its reproduce command. Matching `seen` exactly also fixes the order: the summary comes before the prompt and the command after the name.

For re-asking I need one name the rules refuse and one that passes the rules but cannot be written. "a/b" covers the first. For the second, creating a directory called Taken.txt in the session folder before typing makes file creation fail with "Is a directory". After each bad name I wait for the error text, then for the prompt appearing after that error's position. Otherwise the first prompt would satisfy the wait and the test would race the program. Finally "Zorg" should succeed, the exit status should be 0, Zorg.txt should exist and the terminal should be restored. I'll also check the messages with their "xenogen: " prefix, including the reason after "refused name 'a/b':", so the wording stays pinned.

Still to confirm in the program: that the summary and the Wrote line go to the terminal in this order under -v, and that errors from the name rules and from file creation lead back to the prompt instead of exiting. These tests describe that behaviour. If the prompt loop doesn't do it yet, it needs the change alongside.